Several test files each carry their own copy of the same scaffolding. One copy resets the driver, the OS layer and the API error state. Another installs an emulated host from a JSON machine and builds a ControllerMgr. The rest capture standard output or standard error, turn a CLI code into its message, and report the message of a thrown KV_Exception. These copies have already drifted: some restore the stream only on the normal path, some on every path, and one uses gtest's internal capture. I want one shared set of test helpers that these controller, unit, port, enclosure and transport tests all use, so behaviour is consistent and fixes land in one place.

In this controller test, ControllerCoreTest does all of its own setup and teardown. Its TearDown resets mgr, calls TheDriver().Reset() and OsLayer::ResetProcessState(), and clears the platform host. Discover repeats those resets, sets an EmulatedHost built from the machine JSON under ::testing::TempDir(), builds the ControllerMgr, and swaps std::cerr's buffer by hand so discoveryErrors can be kept. It restores the buffer in both the catch branch and the normal path. The static Output does the same dance for std::cout. The free functions ErrorOf and Cli sit in the anonymous namespace. The unit-table, port-row and enclosure tests hold near-identical copies, and the transport and integration tests repeat the reset sequence.

I'll move all of this into a shared header, test_support.h. A fixture base, ControllerMgrTest, will own mgr, tear down the library state and provide Discover(machine). ResetLibrary will do the driver, OS-layer and ApiError reset. StreamCapture will be an RAII redirect of a given stream with a text() accessor. Output, Cli and ErrorOf will be free functions. A Run/Outcome pair will serve tests that want the printed text and the error message separately. RAII capture is better than the try/catch pairs because the stream is restored on every exit path.

Here ControllerCoreTest derives from the base. Its SetUp still creates the Shell. Its TearDown calls ControllerMgrTest::TearDown() before clearing theShell, so the manager goes first, as it does now. Discover wraps the base Discover in a StreamCapture on std::cerr and stores err.text(). If discovery throws, the capture's destructor restores cerr, and the exception still reaches the caller.

The existing tests should pass unchanged; the discovery-error checks in particular pin down that the captured text is the same as before. The other files switch over as well. The enclosure test drops gtest's internal CaptureStderr in favour of a scoped StreamCapture. Before calling this finished, I'll confirm that the base Discover resets the driver, OS layer and host before installing the new machine, as the local copies did.